The parallel walker matches the serial walk on a still tree, but three things are not pinned down. If an event handler, or the content poll running on a worker, throws, the error should reach the caller, the workers should stop, no more events should arrive, and the same walker or store should search correctly afterwards. If folders are removed, or replaced by a link to somewhere outside the tree, during a walk, results must stay honest. While the caller is slow to consume events, the workers must not keep reading ahead without limit. A deep path should also be kept whole with either walker.

Today the tests compare the parallel walk with the serial one on trees that hold still, including unreadable folders. That is the easy case. A parallel walker has workers reading ahead of the thread that delivers events, and three things can break without any of those tests noticing. A handler exception can be lost on a worker or leave threads running. A tree that changes during the walk can yield hits from outside it. A stalled consumer can let the workers buffer the whole tree.

For errors I want one table-driven test. It should throw from OnFolderEntry at the first call and at the 150th, from OnHit at the third, and from OnContentPoll at its first call, each with 2 and 8 threads. For the content poll I set PollBytes to 1 << 20 so that large files are read on workers. An `armed` flag turns the throw off, and then the same ParallelWalk object walks again. Its files and skipped items must equal those of a serial TMyFF walk recorded with a WalkRecorder. For folder entry and hits I also require that the call count equals the throwing call exactly, so no event comes after the error. I do not require that for the content poll, because other workers may already be polling when one of them throws. The same check then goes through Tmfs with Threads = 8: an OnProgress that throws at the fortieth event must surface from RunSearch, and a second RunSearch must match Walk(c, 1).

The changing-tree test is the subtle one. Exact equality with the serial walk is wrong, because a worker may have listed a folder before the change. So I accept two outcomes for each affected folder. One is exactly what the serial walk reports after the same change. The other is the folder as it was, or part of it, provided every hit was really there and every missing hit lies at or below an item reported as Vanished. A serial first pass records the folders two levels below the start, out of 30 × 12. I pick targets near the end of the serial order, so the workers probably have not reached them when the change happens at the first event. The removed folder is renamed out of the tree before it is deleted, so it disappears at once. The swapped folder becomes a symlink to an outside folder. The serial run confirms its own rules: the removed folder yields nothing, and the link is followed. Everything outside the two folders must equal the original for 2 and 8 threads over eight rounds, so nothing else from outside leaks in. After each run the tree has to be restored.

For the work-ahead bound the tree must hold well more than the bound in listing records. I plan 200 folders of 500 hard links, each named with 240 characters followed by a number, to a single file each, which is cheap for the file system. The first OnFolderEntry blocks, sampling PeakAheadBytes every 300 ms until it stops growing or 60 seconds pass. I expect the peak to reach kAheadBytes but stay below kAheadBytes plus an eighth of it, since a listing begun under the bound may finish over it. The folder and file counts must come out as 1 + 200 and 200 × 501, so the walk ends normally once the handler returns. Whether PeakAheadBytes and kAheadBytes already exist in that form still needs a look.

The test file needs chrono, stdexcept and TMyFF.h. Small helpers (Lines, Below, Without, FillFolder, AsItWas) keep the path reasoning readable.

Separately, the deep-path store test in the walker report tests should loop over Threads 1 and 8, so the whole path of a hit fifty thousand bytes below the start is checked with both walkers.